When the device starts in an unexpected state, the updater resets it. That reset starts the application, which then has to detach before DFU mode returns. The end-to-end "unexpected state" test expects DFU mode to follow the reset directly, so it does not cover what really happens. The test's expected output should include the detach step.

Today the "unexpected state" case in SuccessfulUpdates starts at state 5 and expects "Device in unexpected state - resetting" to be followed straight by "Device in DFU mode", then the download. That is not what happens. Resetting a device that is in an unexpected state boots the application. The application is seen in App mode and has to be detached before DFU mode comes back. The unit-level EnterIdleFromEachStartingState case is being updated in the same way. There, after the reset line, the expected text is the App-mode detach, BCSP re-established, the VID/PID, the DFU capabilities and the MTU lines, and only then DFU mode.

In the end-to-end test I'll build this text with the existing Detach() helper rather than write it all out. I expect Detach() produces that same sequence, but I should check that it matches what the detach path prints here. The rest of the case stays as it is: the 300-byte image, Blocks(300, 230), MANIFEST_DONE and exit code 0. I'll also rename the case so it says why the detach appears. The test should fix the ordering: the reset line, then the detach text, then DFU mode, then the download.